Menu handling is spread over a Finder-style controller and classes with a TQ prefix. Building a menu or running an action means first setting global selection state. Tests have to drive that singleton. Menu state should be built from an explicit request and model, so actions get a self-contained snapshot.

Today ActionContext is a bare aggregate holding a TQMenuItemList, the selected paths, isSelectURL and targetPath. Whoever creates it fills the fields by hand, probably from the FinderSync object that read its selection from FinderSyncController::defaultController(). The header comment already says an action must keep its own copy of the selection, because later selection changes must not leak into an open panel. Elsewhere the types are being renamed to MenuItem and MenuItemList, and the selection now arrives as a MenuRequest carrying selectPaths, isSelectURL and targetPath. So the context should be built directly from a request plus the menu model it was chosen from. I add a constructor taking both, and I keep a default constructor so existing uses that default-construct it still compile.

The fields keep their names, so isSelectSingleURL stays unchanged. The tests now drive a MenuSession instead of the controller. A useful test would perform a chosen tag and check the handler saw exactly the request's paths, for example that Copy Path puts the single selected path on the clipboard.